A print layout can be saved even when loading it back would be refused, for example when its title is longer than the codec accepts or when the chosen page and margins leave no room for the content. The row is stored anyway. From then on, every load of that name refuses it and the built-in layout prints instead. The user gets no hint of why their layout is lost. Saving should refuse such a layout, write nothing, and tell the user the same reason that loading would give, so that what is stored always prints.

Right now `ReportLayoutStore::save` trims the name and returns `InvalidName` when it is empty or longer than `kMaxName`. It then opens a transaction and reads any existing row under that name. It returns `Foreign` if that row is neither a readable layout nor one that merely does not fit. Only after that does it encode the new layout with `ReportLayoutCodec::write` and store the text in `VAL_BLOB`. Nothing looks at the layout being saved. The encoder writes whatever it is given, and the limits, such as `kMaxTitle` and the check that the page can hold the layout, live on the reading side. So a layout can go in that will never come back out.

I could copy those limits into `save`, but then the two sides would drift apart the first time someone adds a rule to the reader. Instead I encode the layout once and feed that exact text to `ReportLayoutCodec::read`. If no layout comes back, I return a new `SaveResult::Refused` and hand the reader's error out through an optional `QString* reason`. This way, saving refuses exactly what loading refuses, and the message is the codec's own wording. Loading probably reports that same codec error as its reason, which the test will confirm. The encoded text is reused for the write, so it is produced only once. I place the check after the name check, so a bad name still reports `InvalidName` first. It also sits before the transaction and before any registry read, so a refused layout touches nothing. Existing callers that pass no pointer keep compiling, and the check skips filling the reason when the pointer is null.

The controller's `saveLayout` has to learn the new result. It should return false and show one message: `Das Formular "<name>" kann nicht gespeichert werden.`, then CRLF, then the reason. That part lives outside this file and still needs doing. Other callers of `save` that switch over `SaveResult` need a look too.

For the test I make it data-driven over whole `ReportLayout` values, which needs `Q_DECLARE_METATYPE(ReportLayout)`. There are two rows. One has a title of `kMaxTitle + 1` characters. The other is A5 landscape with margins of 100 on every side.

For each row, I first write the encoded layout straight into `REGISTRY` under the time-list layout key with `VAL_TYP` 8, as another program might. Loading that row must not report `Source::Stored` and must give a non-empty reason. That proves the case really is one loading refuses.

Then the test checks that `save` under a fresh name returns `Refused` with exactly that reason and leaves no row. Through the controller, `saveLayout` must return false and put exactly one message into the script, with the expected text. The name must still not exist afterwards.